The window test expects the Output 0 options page to hold exactly 8 checkboxes. That number silently assumes how many NMEA sentence types the page offers. When that list grows or shrinks, the test breaks for no real reason. The expected count should follow the sentence list.

In OkAfterVisitingEveryPageChangesNothing, the oziLook check finds every QCheckBox on the Output0 page. It then requires boxes.size() == 8, and that boxes[1] is enabled while boxes[2] is not, and that the "输出0 间隔(毫秒)" edit is disabled. The 8 is really two leading checkboxes plus one per sentence, probably the enable box and "不输出NMEA" followed by the sentence boxes. So the literal hides the fact that it depends on the number of sentences, and any change to that number breaks the test.

I'd rather express the count as 2 + SentenceCount than bump the literal. That keeps the test correct when sentences change and documents where the number comes from. I still need to confirm that SentenceCount is reachable from the test and holds the sentence count the page builds from. The index checks on boxes[1] and boxes[2] keep working as long as the two fixed boxes still come first.